Newly allocated device and shared memory is always poisoned with one built-in byte pattern, whatever the device is. Tests that inject faults want to choose the poison pattern per device. That way a read of uninitialised memory can be traced to the device it came from, or made to look like a particular kind of garbage. The pattern configured in a device's fault settings should be used when that device's poisoning is on. Host allocations should stay unpoisoned, and the allocation path should not gain a way to fail after memory is obtained.

Today `allocate` calls `poison_memory(p, r.bytes, dev.desc.poison_bytes)` for non-host allocations when `dev.desc.poison` is set. `poison_memory` copies the fixed `poison_pattern` object into a local byte array. It writes one copy and then doubles the filled region until it reaches `min(bytes, limit)`. Nothing consults the device, so there is no per-device pattern. I want the pattern to come from `dev.faults.poison_pattern`. That state probably changes at runtime through the fault-injection interface, so it has to be read under `dev.mutex`.

I'll add `poison_pattern_of(dev)`. It locks the mutex and returns a copy of the pattern, or an empty vector if poisoning is off. It returns a copy because reading the pattern after unlocking would race with a writer. Copying a vector can throw. So I fetch it in `allocate` before `admit` and before the block exists. A throw there leaks nothing and leaves no charge to undo. `poison_memory` then takes a `std::span` and stays noexcept. It returns early on an empty span, which covers host allocations, disabled poisoning and an empty configured pattern. The doubling loop works unchanged for patterns of any length, and a pattern longer than `n` is cut at `n`. Buffer storage probably calls `poison_memory` too, so those callers need the new argument, and the header declaration must change.

Tests should check several things. A custom multi-byte pattern repeats exactly across a device allocation. An odd-length pattern tiles correctly when the size is not a multiple of it. The `poison_bytes` limit is still respected. Host allocations and devices with poisoning disabled are left untouched.